Running the split job again over the same folder appends to the numbered files already there, because every existing output file is appended to. To redo a split, the user first has to delete the old files by hand. Otherwise the output quietly doubles up. There should be a command-line option that makes the job empty each output file it opens before writing to it. Files with numbers the job never reaches should be left alone. The help text should say that appending is the default and point to the option.

At present the argument reader knows three flags, --keep, --verbose and --quiet, and everything else it takes has a value. The help text says plainly that existing files are appended to, and nothing on the command line can change that. Underneath, the output side now has SetReplaceExisting, and SplitOptions has a replace_existing field that the run passes on before it sets up empty-file handling. So the behaviour exists in the job and only needs a way in from the command line. The emptying happens after the check that a file is not the source.

I'll add "--replace" to kFlags so that it is refused if given a value. In the branch that maps names to settings, "-replace" will set options.replace_existing. I'm not putting it on request, because it belongs to the job's SplitOptions, not to the output the tool prints itself. I'm not adding a valued form such as --existing=append|replace either. There are only two choices, and a plain flag matches --keep. The help text needs a cross-reference in the paragraph about appending, plus an entry in the options list that says files of numbers the job does not reach are left alone. Users may expect old high-numbered files to disappear, and this entry tells them they won't.

Tests should check several things. --replace parses and sets replace_existing. --replace=x is rejected in the same way as the other flags. Without the flag, appending is unchanged. A rerun with --replace over existing output gives the same files as a fresh run, while a file numbered beyond the last one written keeps its content. Emptying a file should probably also make it get the mark and header again, since it now counts as empty. That still needs checking in the output code.